A Move (or a reorder) is several page operations in a row: the transfer, then the delete from the source. Between them another program can change the source or destination file. The files involved should stay locked against other programs from the first step to the last.

Today runOperation in ImagingAdminControl fills OperationOptions with the expected destination and source stamps and calls EngineCall::run for each step on its own. Whatever locking EngineCall does probably lasts only for that one call, so a gap opens between a Move's transfer and its delete. I want to hold the locks across the whole sequence. The plan is to give ImagingAdmin a holdFiles/endHolding pair and to have callers scope it with a small RAII guard. Locking files inside each handler would duplicate work and would risk two Moves in opposite directions waiting for each other. A single FileLocks that takes its locks in one fixed order avoids that.

holdFiles turns the non-empty names into paths and builds a FileLocks from them. I then pass m_held.get() in options.held so the engine takes the locks when the first operation starts. If a step throws, I release the held locks before rethrowing, because the later steps will not run. endHolding drops the FileLocks. The header needs the member and the overrides.

A test should pin three things. The wait for a file that another program holds appears in the progress dialog. Cancelling that wait leaves target.tif unchanged. A retry after the other program releases the file completes the transfer.